On systems without MS Sans Serif or Arial, the board window and its labels fall back to whatever face Qt picks, so their text renders in a different typeface and size than the design intends. Other dialogs list Liberation Sans and DejaVu Sans as fallbacks, but each does it its own way. Fonts should resolve consistently to the designed face, or a similar installed sans face, across all windows.

The board constructor currently builds a QFont named "MS Sans Serif" at pixel size 11 for the window. PlaceLabels builds an "Arial" font at pixel size 13, with bold taken from kLabelDesigns. Neither font gives a fallback, so where those families are missing, Qt's own substitution decides the face. Meanwhile the finpstr dialog, the about box and the instructions window each keep a private helper or inline setFamilies list with Liberation Sans, and all but the about box also list DejaVu Sans. I want one shared helper in a new fonts header. It asks QFontDatabase whether the designed family is installed. If it is not, it picks the first of Liberation Sans or DejaVu Sans that is present, and it caches the answer for each family. I resolve to a concrete family rather than passing a families list because then font().family() reports the face actually used, and a test can compare against it.

The board calls need a pixel-size and bold variant, and the instructions window needs a point-size variant. The main-window test that checks the label family against "Arial" has to compare against the resolved family, while still checking pixel size 13 and the bold flag.